Fast typing with Enter at once, such as an amount, a date, or digits of no code the library reads, is taken for a scan and moved out of the field. Only keys of a code's form, typed at scanner speed and ended by Enter, should count as a scan. A scan made while a drop-down list, a field's menu, a completer or a calendar is open should choose nothing in it. It should wait until that window is closed by hand and then go to the code field. The dialog key tests must agree with this.

The dialog key test for fields that take codes currently feeds "4006381333\r" and "123456\r" as scans. It expects each to land whole in the code field while the field typed into keeps its value. Those are digits in no form of the library's codes. Once the scan reader asks for a code's form as well as speed, they stay in the field where they are typed. ScanReaderTest now pins exactly that with its "ten digits at 8 ms, Enter at once, no foreign codes" case. So these cases would fail for the right reason, and I need inputs the reader still treats as scans.

I take the library's own forms that ScanReaderTest already uses: "-000901", "$000003" and "+000090". That gives one each for the digits field, the date field (typed in at position 3) and the free-text field (at position 2). The expected code text changes with them. The fields keep "7", the date and "Kä" as before. The hand-typed cases, such as "+00" into digits, I leave alone. They are short or slow enough to stay in the field whatever the form rule says.

The comment over the Enter and context-menu test also needs care. It says a code character typed in a field's menu closes the menu and carries "the rest of its scan" to the code field. A field's menu now counts as a box, so a scan waits behind it, and ScanReaderTest covers that. What this test checks is hand-typed keys behind the menu, and the comment should say that and point to ScanReaderTest for the scan. Whether the test body in this file still matches that needs a look.